The sprite cache keeps every soft shadow as a full pixmap for as long as it stays in the cache. After the settings dialog closes, its two large panel shadows stay resident at full size even though they will not be drawn for a while, and the cost is larger at high display scales. I want idle shadows to occupy far less memory until they are drawn again, with their pixels unchanged, and the cache's byte accounting and bounds kept correct.

Today a ShadowEntry holds only a Pixmap and a last-use stamp. The shadow map is bounded by bytes and evicts least recently used entries, so a large dialog shadow either stays at full cost or is dropped and must be blurred again later. A soft shadow is a blurred rounded rectangle, so its middle rows are identical to one another, and so are its middle columns. Dropping each row and each column that equals the one just before it, and recording how many rows or columns each kept one stands for, loses nothing. I expect the dialog's shadows to shrink to a fifth of their pixels or less this way. That is simpler than general compression and very cheap to undo.

I'll add PackedPixmap with pack_repeats and unpack_repeats. ShadowEntry gets an optional packed form, and while packed its pixels is only 1 x 1. pack_sprite_shadows is the entry point for moments like the dialog closing. Byte accounting has to count a packed entry by its kept pixels plus its run vectors. When a packed shadow is drawn again it is unpacked in place and stays unpacked. Unpacking grows the entry, so other shadows are evicted to make room, but never the entry being unpacked. The eviction loop can probably be shared with the path that inserts a new shadow.

Columns are compared only across the rows that are kept, which is enough because every dropped row equals a kept row. Edge cases include a single pixel, a single colour, noise with no repeats, repeats only at the start or only at the end, rows that alternate (equal to each other but never to their neighbour), and pictures of a single row or single column. The test must check that every one of these unpacks to itself, with run counts matching the kept size. It should also check exact kept counts for the solid, noise and alternating-row pictures, and that the scale-2 panel shadow keeps under a fifth of its pixels.